When a connected peer stops reading, a large send on the TCP client can block without end, and the caller hangs. A send should give up within a configurable time bound. It should then report failure, record the error, and close the connection, so that a stalled controller cannot freeze the application.

Today the blocking send on the TCP client probably waits as long as the socket does. Once both socket buffers fill and the peer reads nothing, the send has no way to end except a reset from the other side. The wanted behaviour is a bounded wait, held as m_sendTimeout on m_tcpClient. When the bound passes, SendBytes returns false, m_lastResult becomes -1, and the client is no longer connected. Closing on timeout matters because a partial write leaves the stream in an unknown state, so keeping the link open and retrying would corrupt framing. The exact way the timeout is applied to the socket still needs a look against the rest of the client.

I pin this down with a loopback test. A server accepts the connection but never reads. The timeout is set to 200 ms, and a 64 MiB block, far more than both buffers hold, is sent on an async task. If the task is not done within 10 seconds, the test records a failure and resets the peer so that it does not hang forever. It then checks the return value, m_lastResult and IsConnected.